Every form builds its STOP and START buttons by hand. Each one spells out the same picture names ("imgstop/imgstop", "imgstart/imgstart") with positional empty fields for caption and font. That repetition is error-prone and hard to change in one place. The wanted outcome is for these standard buttons to be described once and reused, with the same look as today.

Right now BridgeGridForm's cmdstop is made with a ButtonLook literal that takes the dark red rgb(128, 0, 0) and the "imgstop/imgstop" picture. Nearly every other form repeats the same pattern, sometimes with extra `{}, {}` placeholders just to reach the accessible-name field. I want shared helpers, stopLook and startLook, that take the back colour and an optional name and return the ButtonLook. Most call sites then shrink to a single readable expression. I keep designButton and ButtonLook unchanged rather than adding a new designStopButton, because some callers still tweak the look afterwards. DrillWindow, for example, sets the font on both looks.

This form has no explicit name argument and sets its accessible name separately to "STOP", so here I just pass the colour. The same applies to the other forms without a name. The helpers must produce exactly the old fields, including leaving caption and font empty when none is given. A test should check that the built ButtonLook has the same picture name, colour and accessible name as the old literal.